Today the memory check before a capture looks only at one frame's size and bytes per pixel. It does not know how many frames the chosen output keeps in memory at once. Those are flash checks, PNG files, video or GIF. The check should account for the output, the PNG encoders, the threads composing each frame and the number of video frames. That way the user learns before a long capture starts that it will not fit, and what size would fit.

The header has frameMemoryProblem, which takes a size, bytes per pixel, fixed bytes and the usable memory. It says whether frames of that shape fit, and otherwise names the largest size of the same shape that fits. What it cannot know is how many frames a capture holds at once, and that depends on where the frames go. A flash check, a PNG run with several encoders, a video fed to ffmpeg and a GIF each keep a different number of frames alive. Every caller would have to work that out on its own.

So I declare a FrameOutput enum with FlashCheck, Pngs, Video and Gif. Next to it goes captureMemoryProblem, which takes the size, the output, pngWorkers, frameThreads and videoFrames. It turns those into a call to frameMemoryProblem, with usableMemory() probably supplying the usable bytes. I keep frameMemoryProblem itself unchanged, so its wording and its "largest fitting size" logic stay in one place.

The capture code still needs a look to make it call the new function and pick the right FrameOutput. Tests should check a few things. More PNG workers or frame threads should never make a size fit that fit less before. For a GIF, the frame count should plausibly scale what is held. And when the size fits, the message should be empty.